Listing the pictures in a folder is slow when the folder holds thousands of files, and the list is read again every time the folder changes. Each name is checked against every pattern separately, and every match goes through the full name resolution. The listing should return exactly the same files as today, with the same case-insensitive matching, link handling and order, but much faster on large folders.

Today ElencoFileInCartella reads the folder's entries and, for each name, runs std::any_of over the patterns, calling QDir::match on each one. That call probably builds a fresh wildcard expression every time. Every name that matches then goes through RisolviNome(cartella, nome).regolare(), which does the full walk that follows links and checks where the name leads. With thousands of names and a re-read on every change, both costs add up. I will turn the patterns into one case-insensitive QRegularExpression before the loop. Each pattern goes through wildcardToRegularExpression and is wrapped in a non-capturing group, so each alternative keeps its own anchoring. An empty pattern list has to be caught separately, because an empty alternation would match every name.

For the resolution, an entry that is plainly a regular file in the folder needs none of the link logic. If the name has no backslash, nomeCheEsce does not flag it, and fileRegolare on the folder path plus the name holds, I accept it directly. I build that path once, adding a slash only when the folder lacks one. Anything else, such as links or odd names, still falls back to RisolviNome, so the results should not change. Tests should pin that: case-insensitive matches, links to regular files kept, names leading out or to special files dropped, an empty pattern list giving nothing, and the sort order unchanged.